A schedule line whose start or end time cannot be read is meant to never be due. If that line also carries a repeat rule, it can fire anyway. The bad time reads as the year 1601, and the repeat moves it onto today. Such lines should stay inactive whatever their repeat setting.

In ParseSchedules, each entry line gets startTime and endTime from GetFileTime. A time it cannot read comes back as 0, which means the year 1601. ApplyRepeat then runs, and only after that do I compute readable as startTime != 0 && endTime != 0. A weekly or daily repeat rolls that 1601 start forward onto today. By the time readable is checked the values are no longer zero, so the line looks valid and can be marked active if the present time falls in its window. The fix is to decide readable straight after the GetFileTime calls, before ApplyRepeat changes anything. The existing check that zeroes the slot then works unchanged.

A test should damage the start of a weekly line, the start of a daily line, and the end of another line (the "pm REPEAT" case). It should then check that none of them start and their slots stay 0, while an intact line beside them still starts.